Leftover temporary files from a save that was killed are not cleaned up when the killed process is still a zombie, that is, its parent has not yet collected it. Such a process writes nothing more, so its partial temporaries should count as stale and be removed just like those of a process that is fully gone.

Today RemoveStaleTemporaries takes the pid from each temporary's name. It skips its own pid and negative pids. It treats a file as live whenever kill(pid, 0) succeeds or fails with anything other than ESRCH. A zombie still answers kill(pid, 0), so its temporaries are kept. This matters when a parent, such as the uninstaller's test harness or a setup stage, has not reaped a child yet. In that window the cleanup it runs sees the file as in use. I want a check that also treats a zombie as ended.

I plan to read /proc/<pid>/stat and look at the state letter. The name field can contain spaces and ')' characters, so I take the state from just after the last ')' and count 'Z' or 'X' as ended. If the file cannot be opened or read, I keep the old cautious answer of "not ended". A pid that is really gone still counts as ended through ESRCH. The test should fork a child that exits at once. It waits with WNOWAIT so the child stays a zombie, checks that that child's temporary is removed and that the count rises by one, and then reaps the child.